At startup, following the clipboard to decide whether Paste is offered asks the clipboard right away. That costs a window-system round trip and, on X11, loads every image-format plugin, which slows the window's start. The clipboard should be asked only when it first matters, while Paste still behaves correctly.

Today followClipboard connects dataChanged and at once calls clipboardChanged, which reads mimeData and runs holdsPicture. On X11, Qt answers any question about the clipboard's types by listing the image types it reads, so this first look loads all the image plugins at startup. I want to delay that look until it is needed: the clipboard changing, any QMenu under the window about to show, or Paste being chosen. Until then I offer Paste optimistically with setPasteAvailable(true). I rename the handler to lookAtClipboard and have it return whether a picture is there. A flag keeps the menu hook from asking again once the clipboard has been looked at, since dataChanged keeps it current after that.

The edge case is Paste chosen before any look. paste() must look first and return quietly if there is no picture. That matches what happens when Paste isn't offered: no error and no message. Menus are found with findChildren when followClipboard runs, so it has to run after the menu bar exists. Tests should pin down two things. Paste is enabled after followClipboard with text on the clipboard, and choosing it then leaves the painting unchanged, raises no errors, tells the user nothing, and disables Paste. Emitting aboutToShow on a child menu disables Paste when the clipboard holds only text.